The runtime's public value and dispatch header carries several helpers that no element or the evaluator calls: the kind-name lookup, the NULL and text tests, the NULL and text fire helpers, a read that returns only an integer, and a text-to-index conversion. Each of them has its own tests, so they look supported when nothing depends on them. I want them gone from the library so that the surface holds only what the elements use. The tests should still check the same dispatch behaviour without using these helpers. The kind codes themselves should keep their fixed numbers.

Today the runtime exports DataKindName, backed by a table of 22 names, along with IsNull, IsText, FireNull, FireText and ReadIntegerOnly. The conversion code also has ToIndex, which handles empty, non-numeric and NULL input in its own way and returns -1 for them. As far as I can tell, only tests use these. The dispatch tests call FireNull in two places to start a chain with an empty record: the Closer case, and a nested Receive that must finish before its caller goes on. FireHelpersUseTheirOwnRecord also uses FireNull and FireText. The Readers test checks ReadIntegerOnly, and the Values tests use IsNull, IsText and DataKindName, including in a SCOPED_TRACE label.

The need is to shrink the API to what is really used. Every exported helper is a promise to keep, and these ones carry their own edge-case rules that nothing else relies on, for example ToIndex treating "-0" as -1 and DataKindName returning "" for an out-of-range code. I remove them from the header and the source file and leave the enum alone, so no kind code changes its number. I add a comment on TDataKind saying that the elements produce only NULL, Integer, String and Real, that the evaluator reads Array and Matrix, that Break marks a point with no value, and that the other codes stay so every kind keeps its number. That stops someone from "tidying up" the enum later.

The tests still need a way to fire a fresh NULL record, because the nested-chain and switch-off tests depend on it. I could have kept FireNull in the library for the tests' sake, but that brings back the API surface I am trying to cut. Instead I put a small inline FireNullRecord in the test helper namespace next to Int and Text. It builds a default TData and calls FireEvent, which matches what FireNull did. I change the Closer test and the nested Receive to call test::FireNullRecord.

The other test changes follow from this. FireHelpersUseTheirOwnRecord now fires only FireInteger on link 1 and FireCopy on link 3, then expects two values, -4 and 5, with indexes {1, 3}. It still shows that each helper delivers its own record and the link's index. The SetNull check compares Kind against dkNULL directly instead of calling IsNull, and the IsNonZero row trace prints the numeric kind. I drop the IsText assertion, the ReadIntegerOnly assertions, the DataKindName checks and the ToIndex table from the conversion tests.

Before I remove anything I still need to search the project, element sources included, for any remaining caller of these names, since a missed one breaks the build. ConsumeEventValue, ReadInteger, ReadText and ReadDataPoint stay as they are. The tests should keep pinning down that nothing runs after dispatch is switched off, that nested chains finish first, that SetNull leaves the payloads untouched but clears Next, and the IsNonZero table: NULL, Integer -1, Real 0.0 and empty text count as non-zero, while Integer 0 does not.